When setting a device location falls back to the tunnel-service helper (the usual path on iOS 17 and later), preparing that helper may need administrator rights. The caller of `setLocation` has no say over whether an administrator prompt may appear. Callers should be able to decide this for each request, so a background or automated location update never pops up an unexpected elevation dialog.

Right now `setLocation` hands `setLocationSync` to `onWorkers`, capturing only `this`, the point and the helper. `setLocationSync` first validates the point and runs the direct helper. If that fails, it drops the first error, builds an RSD helper through `preparedRSDHelper(helper, stopToken)` and retries with `runPersistentLocationCommand`. Preparing that helper is probably where elevation can happen, and nothing the caller supplies reaches it. `prepareForLocation` on the interface is getting an `AdministratorPrompt` argument, and `setLocation` needs the same thing. I'll capture `prompt` by value in the worker lambda, pass it into `setLocationSync`, and forward it to `preparedRSDHelper`.

I thread it through explicitly rather than keeping controller-wide state because calls run concurrently on workers and each request may want a different policy. The direct first attempt doesn't need the prompt. `preparedRSDHelper`'s own signature and its other callers still need a look. Every override must match the new signature, including the test doubles. A test should check that the prompt value given to `setLocation` reaches RSD preparation on the fallback path.